Several test files each carry their own copies of the same byte-building helpers: writing little-endian fields into a buffer, building a DIB block with a chosen header and size, and turning UTF-16 text into bytes. These copies drift apart. One fills a fixed 16 bytes of pixels and another builds a file header by hand, so a fix or a new field in one copy never reaches the others. The wanted outcome is one shared set of these builders that every test uses, with the same layouts and the same recognisable content everywhere. Then a wrong cut or a bad offset shows up the same way in every test.

This shared test header already holds byte helpers such as AppendU32, AppendU16 and EmptyCollectionFile. Its MakeDib appends a 40-byte BITMAPINFOHEADER field by field for a 24-bit w×h image, then fills the pixel rows with i*7. Meanwhile the bitmap-file tests keep a private Put and InfoDib. The clip-item tests have their own WideBlock and Dib24, and the hot-geometry tests build a bitmap file start with a local put32 lambda. I want the general forms to live here as inline functions: Put, which writes the low `width` bytes of a value at a given offset; InfoDib, with its defaults of 2048 bytes total, compression 0, colours used 0 and header size 40; and Utf16Bytes. The test files then include this header and drop their copies.

I reimplement MakeDib on top of InfoDib instead of keeping the append style, so that only one place knows the header layout. It computes the padded stride times the absolute height, asks InfoDib for 40 plus that many bytes, and writes the size into the image-size field at offset 20. That field is not among InfoDib's own parameters, so MakeDib keeps setting it. One consequence is that the pixel fill becomes InfoDib's pattern, where byte i holds i & 0xFF, instead of i*7. Any test that compares MakeDib's pixels against literal values needs a look. Put takes a size_t offset plus the int index, cast explicitly, so no narrowing warning comes from a header included everywhere.

Callers also change. Dib24(2,2) in the clip-item tests becomes InfoDib(2, 2, 24, 56), the same 56-byte length as before. BitmapFileStart becomes a two-byte magic padded to 14 bytes, followed by a 40-byte InfoDib. The header comment says only the magic is read. That test still pins down the known-kind, bad-magic and short-block cases, and the short-block checks still depend on blocks that are exactly as long as given, so a read past the end trips the sanitizer.